Each of our test programs carries its own small helpers for writing a file into the test folder and reading one back, and the copies have drifted apart. One reads a missing file as empty bytes while others read it as a "<missing>" marker, and the end-to-end tests route through the host driver instead. Worse, a failed write is checked inside the helper, so the test keeps running on a file that was never written. I want one shared way to do this in all the suites, with a failed write stopping the test where it happens.

Today the end-to-end test wraps HostDriver::bytesOf and HostDriver::put in anonymous-namespace functions. The put wrapper applies QVERIFY inside itself. The sampler, plug-in host and main window tests each define their own put and bytesOf on top of QFile. The same flaw sits in all of them: QVERIFY only returns from the function it is written in. When a write fails inside put, the helper returns, and the test function goes on to start windows and load plug-ins against a file that is not there. The failure is logged, but later checks fail in confusing ways or run for nothing. The copies also disagree on missing files. The main window version returns an empty QByteArray, and the sampler and plug-in host versions return "<missing>".

I plan to move both operations into one shared test header and have put report success as a bool instead of verifying on its own. Each call site then writes QVERIFY around the call, so a failed write ends that test function right there. I keep bytesOf returning "<missing>" for an absent file, because the sampler tests compare against exactly that marker. The main window tests read back only files they expect to exist, so the empty-bytes convention can probably go. I still need to check that none of them compares a missing file against an empty array.

One call site cannot use QVERIFY. listWithFiles in the main window test returns a TableViewWidget pointer, and QVERIFY needs a void function. There I call QTest::qFail with a message and carry on, which at least records the failure at the right line. The main window's old put defaulted its bytes to "text". Any caller that relied on that default has to pass bytes explicitly now, so I need to look for one-argument calls.

Beyond this file, every suite includes the new header and drops its local copies. Whether HostDriver still needs its own put and bytesOf is worth a look afterward. Behaviour under test does not change. The existing comparisons against file contents and "<missing>" should pass as they stand, and those comparisons are what pin the shared helpers down.